Grid cells in the modes that show an attachment icon lay out their text as if the icon were not there. A subject beside the icon is wrapped to the full column width and then drawn into the narrower space, so lines lose their ends. Long lines also break in the middle of words. With wrapping off, the single line stops abruptly at the last character that fits, with no ellipsis. Text should wrap at word boundaries to the width it is actually drawn in. Row heights should reflect that width. A cut single line should end in an ellipsis.

At present MeasureCell wraps each piece to the column text width, taken from GetColumnTextWidth and floored at kMinTextWidth, using WrapPiece. WrapStarts calls the same function for each window of a long piece. PaintCell works from a different rectangle. Its drawText lambda narrows the text area so that it ends two pixels before the attachment icon whenever it is given an icon inset and the cell has attachments. The measured lines are therefore longer than the area they are drawn into. The painter's ellipsis then truncates each line, and the row height counts lines that never appear whole. The fix is for measuring and drawing to agree on one width.

I'll move the icon geometry out of PaintCell. One helper gives the inset for each grid mode: modes 2 and 3 use 4, modes 4 and 5 use 1, and every other mode returns -1, meaning it draws no icon. A second helper gives the icon's left edge. TextArea builds the margin-adjusted rectangle and clips it before the icon. A new TextWidth applies TextArea to a rectangle with the column's width and the row height, takes the smaller of that result and the column text width, and keeps the kMinTextWidth floor. MeasureCell then wraps to TextWidth. PaintCell builds its rectangle with TextArea and also caps the width at TextWidth, so a whole-row cell's text stays clear of the scroll bar. That way every measured line is drawn whole. FetchAttachments can use the -1 inset as its mode check, replacing the separate mode-range test.

There is a timing problem. Whether a cell has attachments is only learned lazily, when FetchAttachments runs during painting. Some cells will already have been measured at full width. So after setting m_hasAttachments I'll call MeasureCell again. Because the cache check compares the measured width and source, the call does no work when nothing differs. I'll record the earliest row whose height changed, then RecollectFrom that row and call UpdateScrollRange. FetchAttachments will return whether anything changed. paintEvent must then recompute total and the last visible row, because taller rows mean fewer of them fit. I'll turn the last-row calculation into a small lambda so it can run a second time.

For wrapping, I'll switch to WrapPieceAtWords in both places inside WrapStarts, and build lines with WrappedLines instead of slicing by start offsets by hand. WrappedLines probably drops the spaces at word breaks. If so, the huge-text test can no longer expect the joined lines to equal the input exactly, and should compare with spaces removed. The windowed case should still break where a single wrap of the whole text would, and the test should build its expected text through WrappedLines.

With wrapping off, the line is currently trimmed to exactly what fits, so drawText never has anything to cut and no ellipsis appears. I'll keep the first line's start through starts.at(1) plus 64 more characters. That gives the elision something to cut without holding the whole text. left() clamps at the end of the string, so short overflows are fine. Two edge cases need care. The column pointer from GetColumn may be null, and the column width may be negative, so I'll clamp the width to zero. A very narrow column with an icon could leave little or no text area, and the kMinTextWidth floor covers that during measuring.

The tests should pin down several things. The non-wrapped text must equal longText.left(starts.at(1) + 64), with the row height still 25. The drawn string, captured through a drawn-text device, must end in '…' and be no wider than the column text width. The two-piece case should stay consistent with that. Ideally there should also be a check that a cell with an attachment grows in height after the fetch, and that its lines fit beside the icon.